The CLI is getting `status` and `sync-time` commands, and they must read `--node` exactly the way `download` does. Today a bad `--node` only gets a generic "--node must be…" error. The error should say which part is wrong: a group id that is not a number, or a clock unique ID that is malformed.

Right now download has its own private parseNode. It accepts company, group:ID with up to five digits, or clock:UNIQUE_ID. Anything else throws one UsageError, "--node must be company, group:ID or clock:UNIQUE_ID, not '…'". Whether the group or clock exists is checked somewhere else; the "There is no group 999." case shows that happens later. I'm moving node parsing into a shared helper that takes the loaded configuration, so status and sync-time parse it the same way. That helper gives a separate message for each form: "'x' is not a group id", "'12' is not a unique ID". It also rejects group and clock ids that are well-formed but not in the configuration.

The download tests hold the old message text, so they need updating. Malformed values must still exit with 2 (usage) and name the bad part. A group that does not exist must still exit with 1 and "There is no group 999.", which probably now comes from the helper. A bad --answer value must still be a usage error.